Looking for near misses between the two "only in" lists is slow on large files, and the cost falls mostly on ordinary lines. Every listed line is first decoded into a string, then run through a chain of normalising steps, each of which builds a new string. For plain ASCII or Latin text, most of those steps have nothing to do. I want near-miss grouping to be much cheaper for such lines while giving exactly the same groups and reasons as today. That includes letter case, blanks or tabs at line ends, no-break spaces and NFC/NFD spelling.

Right now strongHashes walks each "only in" list with ForEachListedLine, gets every line as a QString, and hashes strongForm(userKeys.Of(text)). The meter charges 16 times lineWork for each line, because the comment counts six passes that each make a string of their own. Yet for a line made of ASCII and the Latin letters just above it, everything strongForm does apart from trimming blanks and tabs and lower-casing leaves the line unchanged. Such a line is valid UTF-8, has no zero-width characters or Unicode spaces, and is already NFC. So the cost goes on work that has no effect for most real files.

My plan is to read the raw bytes of each line and, only when the user keys are whole lines, try a single-pass key. It trims blanks and tabs from both ends, lower-cases ASCII directly, and decodes two-byte sequences C2 80 to C5 BF, which cover U+0080 to U+017F, lower-casing them with QChar. Any other lead byte, a bad continuation byte, or a sequence cut off at the end of the trimmed range sends the line back to the full path through LineText and strongForm. U+00A0 has to be turned away, because it is a Unicode space that strongForm treats specially. The rule is simple: if the fast path cannot be sure, it gives up. I will not rewrite strongForm itself, because its general steps are still needed for everything else. I will not apply the fast path when user keys pick fields, because userKeys.Of would then change the text first. One QString is reused across lines so the fast path does not allocate for each line. Both paths hash through QStringView, so equal keys get equal hashes whichever path made them.

Some things still need checking. QChar::toLower on single characters in U+0080 to U+017F must agree with whatever lower-casing strongForm uses; U+0130 is the one I most need to check against strongForm. The meter now counts bytes instead of UTF-16 units, with one lineWork for the fast path and sixteen for the fallback. The fallback needs the file number, which comes from the result kind. I also need to confirm that ForEachListLine gives line numbers consistent with LineText. The look-alike index's LinesWithAlikes probably has no callers left and can go, with a comment added on Compared.

The tests should pin down both paths and where they meet. An ASCII line should pair with an uppercase line that ends in a no-break space, and the reason should list case, line-end blanks and Unicode spaces. Latin letters beyond ASCII (ü/Ü, ř/Ř, á/Á) should match by letter case alone or together with trailing blanks. A precomposed é should match e followed by a combining accent as a spelling difference, which forces one side onto the slow path.